When the marketplace does not get a 200 for a webhook, it delivers the same message again. That includes the case where Redis stalls past the time-out: the relay answers 503, but Redis still keeps the event once it resumes. The retry then adds a second copy, and the desktop shows the buyer's message twice. A repeated delivery should reach the desktop exactly once, whether or not the first attempt was answered 200. Separately, the relay's many look-ups against the marketplace should reuse one connection rather than opening a new one each time, and this should be covered by a test.

Right now `RedisBus::append` sends a plain XADD to the user's stream, trimming by age with MINID, and treats any string reply as the new entry's id. Nothing records which marketplace event an entry came from. So when the marketplace repeats a delivery, the relay appends it again and the desktop gets a second `message_new`. The ordinary repeat, where the first attempt got a 200 the marketplace never saw, is bad enough. The late case is worse. The relay gives up and answers 503 while Redis still holds the write, and when Redis runs again the event is in the stream anyway. Both the first write and the retry land.

Deduplication has to happen where the write happens and in the same step. An in-memory set in the relay won't work, because A and B both take webhooks and either may get the retry. A separate SET NX before the XADD leaves a window where the marker exists but the append failed, or the reverse. So I want a short EVAL script. It returns 0 if a per-event key under a new "kept" prefix exists. Otherwise it does the XADD with the MINID trim, the MAXLEN XTRIM, the PEXPIRE of the stream, and a SET of the kept key with PX equal to the retention. The marker then lives as long as the stream keeps events, which is as long as a repeat could matter. `append` gains a `once` argument to name the event, and an integer reply reports success with an empty `StreamId` meaning "kept before".

Several other things change with this. Every caller of `append` must pass a stable name for the event, probably the marketplace message id scoped by user, and that still needs a look. Callers must also treat the empty `StreamId` as success without publishing anything new. Otherwise the retry would either get a 503 back and loop, or notify the desktop a second time.

The test for this runs two rows. The plain repeat posts the same body twice and expects 200 both times. The late row pauses `m_redis` around the first POST, expects 503, waits until A and B are healthy again, then posts the same body and expects 200. Counting frames right after is racy, so each row then posts a later message in the same chat as a marker. Once that marker has arrived exactly once, everything before it has gone out, and the original id must have arrived exactly once too.

I'm also adding a test for connection reuse. On A it sends twelve messages in distinct chats, which forces twelve chat look-ups, then opens a second subscription, which asks `/core/v1/accounts/self`. It checks that exactly chats + 1 such requests arrived and that the sandbox saw them all from a single client port.